The fuzz target's records dialogue still reads through an Entrada and prints to stdout. The dialogue functions now take a Console, which owns both the input and the output. The fuzz target has to build and run against that interface. Its captured output and end state should keep reflecting the same dialogue as before.

This function is the records dialogue that the fuzz harness runs. It asks for a count with pergunta_quantidade. It caps the allocation at roughly half the input size plus one, because every record takes at least two bytes. Then it calls completa_dialogo and builds a status string from the records. Today it receives an Entrada pointer. The shared harness header now defines Dialogo as taking a Console pointer, and the dialogue functions take a Console too. A console carries both ends, so the run's output goes to the console rather than straight to stdout.

The fix is a rename of the parameter and its type, passed through to both calls. The sizing logic, the cap against INT32_MAX and the status text stay exactly as they are. There is nothing to open or close here, because the harness probably owns the console's lifetime and its output capture. The harness comparison still has to agree on whole versus split input once the output is read from the console, and that still needs a look.